While a job runs, the source list lets users move or delete only the rows that are still waiting in the queue. Rows that belong to no running batch, such as rows added late or not selected for the run, are locked too, though none has begun. Any row whose entry has not started yet should stay free to move, delete or hand back from the batch.

The queue class keeps only `m_waiting` of each entry's progress, so the one question it answers is whether an entry still waits. Once `take` pulls an entry off the list, nothing records that the entry began. An entry that was never queued and one that already ran look the same. The list view's `waiting` callback asks exactly that question, so rows outside the batch count as busy. I will keep a per-entry `m_begun` flag. It is filled with false in the constructor, appended as false in `add`, and set to true in `take`. That lets `isBegun` and a new `releaseUnbegun` answer by entry rather than by queue membership. `releaseUnbegun` drops waiting entries from `m_waiting` and returns every entry it released. Entries out of range are skipped, and `value()` gives false for them.

Keeping `removeWaiting` as it is avoids disturbing callers that truly mean "still queued". The view's callback becomes `free`, and the tab has to wire it to the negation of `isBegun`. Tests should check that a taken entry is never released, that a waiting entry leaves `m_waiting`, that an entry that is neither waiting nor taken is still released, and that a negative or out-of-range index returns nothing.